When a user picks a searched place (one that is not a known city, e.g. Янтарный) and the chooser closes, nothing happens. The forecast stays on the old city, and nothing is saved. Choosing a place should make it the current location, the same way choosing a city does.

Today the test pins the wrong behaviour. After a place is chosen and the selection closes, it expects no events, and it expects AppState's cityId to remain 1. So a chosen SavedPlace, with its id from placeIdForGeoname and its Europe/Kaliningrad time zone, is dropped: the user is left where they started. I would rather not add a separate path for places. The place should go through the same rebuild and save that a city selection triggers, so the app has a single way of switching the current location. Then cityId becomes the place's own id and cityName becomes its name.

The test should assert the exact event sequence: a "rebuild" followed by "save Янтарный". It should also assert that cityId equals yantarny.id and that cityName is "Янтарный". It should still check that the selection holds no places after closing. How AppState stores a place id alongside city ids, and whether the save writes the time zone, still needs a look.